Tests cannot control which volume the backup root goes to. Today the choice always comes from the machine's real mounted volumes, and the folder is created there just by asking for the path. Tests need to point the choice at temporary folders, and asking should create nothing.

Right now driveWithMostFreeSpace walks QStorageInfo::mountedVolumes(), skips virtual and read-only file systems, and keys the candidates by free bytes in a QMap. So any test of backupRootPath depends on the host's disks. On top of that, backupRootPath calls makeWritableFolder, which runs mkpath, and the fallback path is also mkpath'd. A query therefore leaves folders at volume roots or in the user's folder. I'll let an environment variable, QUENROW_VOLUMES, hold a colon-separated list of folders that act as volumes. When it is set, only those folders count. A folder must exist and have a valid QStorageInfo, its free bytes are clamped at zero, and its path is cleaned. The one with the most free bytes wins. If none qualify the result is empty, and we don't fall back to real volumes, so a test never touches a real root.

I'm putting this in the volume lookup rather than mocking QStorageInfo because it keeps the seam small. Separately, backupRootPath should only check whether the nearest existing ancestor is a writable directory, and creating the folder is left to the code that writes. Whoever writes the backup probably has to mkpath now, and I still need to confirm that. Tests should cover a few cases: the folder with the most free space is picked, a missing entry is skipped, a list with nothing valid gives the fallback, and no folder exists after asking for the path.